Loading the event-log pattern file reads the whole file into memory with no size limit. If the path names a device or a very large file, memory can run out. When loading fails, the user gets no word of why. Oversized or unreadable pattern files should be refused, and the reason should show on the status line.

Today EventLogDecoder::LoadLogPatterns opens the path as an ifstream and slurps it through istreambuf_iterator into a string. A failed open returns -1 with no message. A device node or a huge file gets read without bound, and a read that fails partway goes unnoticed. The ini loader has the same pattern, and the project now has a bounded ReadWholeFile in core/util/file_io.h with a kMaxConfigFileSize cap that returns an error string. So I'll use that here too rather than adding a size check around the ifstream, which would still miss devices and read errors.

On any error I return -1 as before. I also pass the error text to ui->SetStatus when a Ui is given, since ui may be null. The caller in Rs232Capture::Start ignores the return value, so the status line is the only place the reason shows. A test should check that an oversized file returns -1 and leaves a status message, and that a normal file still loads its patterns.